The VEK_FTP_TRACE environment variable is read and parsed in two separate places, once for state-move tracing and once for TLS data-connection tracing. The FTP engine should have one shared answer to "is tracing on" so the two stay consistent and other parts can use it too.

Right now this file has a file-local TraceStates() inside an anonymous namespace. It caches, in a static, whether VEK_FTP_TRACE is set, non-empty and does not start with '0'. The TLS step file carries its own TraceTls() with the same lambda and static, which it uses to print whether the data TLS session was resumed. Two copies of the parsing rule can drift apart, and nothing outside those files can ask the same question. I'll move the check out of the anonymous namespace as a public FtpTraceEnabled(), declared in the header next to FtpStepName. I'll keep TraceStates() as a thin local wrapper so its existing callers stay as they are.

In the TLS file I'll delete TraceTls() and the <cstdlib> include, and call FtpTraceEnabled() directly. The rule itself stays identical: unset, empty, or a value starting with '0' means off. A test should check that both the state tracing and the TLS line follow that one rule.